The terminal front end reads keys through curses, which decodes only what the terminal's terminfo entry names, and only for as long as its Esc delay lasts. A sequence that arrives split across reads is cut off. The tail, such as the rest of a bracketed-paste marker, is then treated as an unknown sequence, so the paste is lost. Keys sent in the common xterm forms that terminfo does not list go unrecognised. The terminal's input should be decoded from its raw bytes by one decoder that handles all of this, and the tests should prove it.

Today the decoder sits on top of curses. `tmDecode` gets one item at a time from wget_wch, either a character or a key code, and `virtualKeyOf` maps KEY_UP, KEY_PPAGE, KEY_A1, KEY_FIND and the like to virtual keys. For what curses cannot know, the front end registers extra codes with define_key: `tmKeyPasteBegin`, `tmKeyPasteEnd` and `tmKeySgrMouse`. The numbers of a mouse report then arrive as characters after `tmKeySgrMouse`. The curses-on-a-pipe test records the weakness outright. If "\x1b[20" arrives, curses' short delay runs out, and "0~x\x1b[201~" follows, the paste marker is gone and only "x" is typed. Which keys are known also depends on each entry's keypad forms, and curses keeps global screen state that the decoder cannot control.

My plan is to make the decoder take bytes: `tmDecode(decoder, data, length, out)`. It will decode UTF-8, or single bytes when the locale is not UTF-8. It will recognise the xterm-family CSI and SS3 forms itself, plus whatever sequences the terminal's terminfo names, passed in as a `tmKeyTable` that `tmTerminfoKeys()` builds once. The reader tells the decoder when nothing more came within the Esc delay. The decoder keeps the pending bytes and does not give up on them, so a sequence split across reads stays one sequence. `tmDecodeWaiting` lets the reader know whether to wait. The other approach the code invites is to keep curses and add more define_key entries. That still leaves the timeout truncation and the per-entry gaps, so I am dropping curses from input entirely.

There are edge cases to keep. A lone Esc is reported only on idle, and two Escs in a row are handled as before. Alt with a letter opens menus. Alt+F4 can come as Esc followed by the F4 sequence or as xterm's "\x1b[1;3S". DEL becomes backspace and the keypad Enter (ESC O M) becomes Enter. Sequences no one names, such as Ctrl+Up or focus reports, are swallowed whole. A cut-off sequence gives back the control character that ended it. Inside a paste, control characters, escapes and keys are dropped, CR, LF and CR LF each become one Enter even when the LF comes after an idle, and Esc becomes a key again once the paste ends. Mouse reports need exactly three numbers, the column and row must be at least 1, and huge numbers are clamped in `parameters`. Anything longer than `longestSequence` is dropped. A broken UTF-8 byte must not eat the next character, and characters missing from the Western code page are dropped.

Other parts have to change too. decoder.h loses its curses include and the define_key codes. The reader has to supply the bytes, the idle signal and the terminfo table, and it probably needs its own resize detection now that curses no longer reports a new size. I still need to check that code.

The tests move off `key(code)` and onto raw bytes. A `split` helper feeds one byte per call, and the feed can be built with a utf8 flag and a key table. The navigation test runs both forms, CSI and SS3, with the 1~/4~ and 7~/8~ Home/End variants, and feeds them byte by byte. A new test sends "\x1b[2", goes idle, then sends "00~x\x1b[201~". It must type exactly one character, 'x', marked pasted, which pins down the fix. The code-page test feeds multibyte characters split apart, then a truncated lead byte followed by '('.

The curses pipe tests are replaced by a parameterised Terminfo test. It runs setupterm for xterm-256color, tmux-256color, screen and linux, builds the table, then calls del_curterm. It feeds kcuu1, 'a', kend, kf10 and an SGR press byte by byte, and expects Up, 'a', End, a menu key and column 2. term.h is included last because it defines every capability as a macro.